The rule for how a pass shrinks its block from one stage to the next now lives in three places. These are the pass itself, the planner, and the helper that lists a fresh pass's stages. The copies can drift apart, and then progress estimates and plans stop matching what the pass draws. There should be one definition that all three follow.

Today freshPassStages carries its own halve lambda. It multiplies by 0.5, rounds with roundToInt16 and clamps to at least 1. It then picks which sides to halve: both in synchronized mode, otherwise the width on an odd counter and the height on an even one. The planner's halved and the pass's halve do the same, each written out separately. Only the pass's copy explains why the clamp to 1 matters: a synchronized-mode switch in the middle of a pass could otherwise halve a side to 0 and stall the column loop.

I am routing this helper through the shared nextStageBlock declared in the plotting pass header, passing width and height as int16 along with the counter already advanced by wrappingAdd16. The loop guard and the first stage stay as they are. A test should pin down the exact stage list for both modes. It should also check the clamp at 1, and that ties round to even; a side of 3 should give 2, not 1.